Every ZoneScope sets the process's TZ and calls tzset on entry, then restores TZ and reloads again on exit. On top of that, every check of a zone name opens its zone file and reads the header. When a caller converts many times across zones, that file and environment churn dominates the cost. Zone conversions should get much cheaper while giving exactly the results the C library gives in that zone, including zones with half-hour offsets or shifts and POSIX TZ strings. A zone file that is replaced on disk must still be read again rather than served from stale knowledge.

Today ZoneScope takes local_time_lock(), saves the old TZ into its own had_zone_ and saved_ members, sets TZ to the zone and calls tzset. Its destructor puts the old value back and reloads. Inside the scope, wall_clock asks localtime_r for tm_gmtoff on every call. Separately, is_tzif_file opens the candidate path and reads four bytes to look for the TZif magic each time a zone name is vetted. So a single scope costs two zone reloads plus a file open and read, even when the conversion it guards is trivial.

My plan is to make ZoneScope lazy. The scope's state moves into one OpenZone record guarded by the same lock. TZ is switched only through apply_zone, and only when a conversion actually needs the library. Offsets come through offset_at. It first asks the zone's remembered offsets, and on a miss it applies the zone and has the library convert both the start of the hour and the hour's last second. It only trusts the hour as having a single offset when those two agree, so an hour holding a transition is never summarised wrongly. I could instead parse the TZif transitions myself, but that would not cover POSIX rule strings such as CET-1CEST,M3.5.0,M10.5.0/3, and it would duplicate the library's rules. Asking the library and remembering what it says keeps it as the single authority. The destructor restores TZ only if it was applied. The header comment must say so, and the private members leave the class.

For the magic check I keep a verdict per path together with the file's identity from zone_file_id. A repeat check then costs a stat rather than an open and a read. The map is capped at kMostVerdicts and simply cleared when full. A bad_alloc while storing just means the verdict is not kept. A file replaced by rename probably gets a new identity, so its verdict and presumably its remembered offsets are taken afresh. This still needs a look in the offset cache's own keying.

The edge cases I care about are zones whose shifts are not whole hours or whose offsets are odd: Australia/Lord_Howe with its half-hour DST, America/St_Johns at minus three and a half hours, and Asia/Kolkata. I also care about the wall times right at and around a change, where a reading can have zero or two instants. local_readings and local_instant must agree with the library there too, including the count and which instants are returned.

The test should build its reference purely from the C library. It sets TZ to each zone directly and samples walls over 2024 and 2025. Around every offset change it takes a dense sweep of two hours either side under both the old and new offsets, plus the seconds just before, at and after the change. The scattered points through the year matter as well. Then, under a ZoneScope, it compares local_readings and local_instant against that reference twice over. The second pass is meant to be answered from remembered offsets alone. Zones the system does not know are skipped.

A second test pins down replacement. It points TZDIR at a temporary directory and renames Berlin's file in as a zone called Exp. It expects 2025-01-15T13:00:00 to read as 1736942400. It then renames New York's file over the same name and expects 1736964000, which proves the stale verdict and offsets were not reused. It cleans up TZDIR and the directory afterwards.